When the enclosure check or the cross-layer spacing check compares two datatypes of the same layer number, a path is broken into one polygon per segment. Each segment is then treated as a different shape from its neighbours. So a single path can appear to enclose itself, or to sit too close to itself at a bend. A path on its own should never be measured against its own segments. Both checks should treat all of a path's segments as one shape, and real pairs of distinct shapes should still be reported.

Today, when outer and inner share a layer number, `enclosure_check` hands `residue_against_others` the layer's polygon list. That function subtracts from each polygon the union of every other polygon whose box is near, skipping only `j == i`. `check_min_spacing_cross` works the same way: it skips `j <= i` and nothing else. This only works if each polygon is its own shape, and a path breaks that. A path that folds back on itself puts its last segment over its first, so the residue shrinks to almost nothing. A bent path's two segments touch at the bend and get reported as a spacing violation. Skipping adjacent indices won't fix it, because the folded case pairs the first and last segments. What I need is the stored shape behind each polygon.

My plan is to have `layer_polygon_f64s` optionally fill a parallel vector of `const Shape*`. `LayerGeometry` will cache it next to the polygons and expose it through a `sources` accessor. The filter in both checks then compares sources instead of indices. For enclosure, the new filter still excludes the polygon itself, since it has the same source. For spacing I keep the `j <= i` rule so each pair is still reported once. I will add two tests. In the first, a folded path alone is left as its three whole segment areas. I can compute those areas directly from `layer_polygon_f64s` so the test does not hardcode them. In the second, a bent path alone gives no spacing findings in either order. A second bent path 5 away then gives exactly one finding.